When the editor starts after a crash and offers recovered work, pressing Escape on the "recovered" question counts as No and throws the recovered text away for good. Escape should mean "not now": the work should stay and be offered again at the next start. Only an explicit No should discard it. A second problem is that while these questions are still being asked, a recovered document whose file changed on disk can pop its own question in between. There, pressing Enter reloads from disk and drops the unsaved recovered changes. Enter must never lose unsaved work.

Today OfferRecoveredWork asks each orphaned entry with Yes|No and treats anything but Yes as a refusal. For a plain recovery entry that refusal calls DiscardOrphan. A save backup is kept, because its old bytes may be the file's only intact version. Escape on a Yes|No box comes back as No, so dismissing the dialog destroys work. I want Escape to have its own answer, so I add Cancel to the buttons and skip the entry on Cancel. I skip it rather than discard it, so it probably survives ReleaseOrphans and comes back next start. I prefer this to reading Escape as Yes, which would open documents the user never asked for.

The interleaving comes from a recovered document's window appearing while a later entry is still being asked about. The main frame's disk check then fires and asks kChangedOnDisk, whose default is Yes, meaning reload. I give the main frame a hold flag and set it around the whole loop, guarded because m_pMainFrame may be null. The frame's check path still has to honour the flag and ask the deferred question after release. Separately, CheckFileOnDisk should default to No whenever the document is modified, so Enter keeps the edits. An unmodified document can keep Yes as its default.

For tests, the recorder must capture the default button so a test can assert No on the modified-document question. I turn the discard test into a data-driven one: No leaves zero entries, Cancel leaves one. The Cancel run leaves a directory behind, so the test removes the entry's directory itself. In the two-editors test, nested WhileShown callbacks process events during the second box. The test then checks that exactly two boxes were shown, meaning no disk-change question slipped in.